The tests that drive Qt's real dialogs are split in two. One covers the Open dialog: empty file name box, a typed path containing a quote, and the next Open listing every picture in that folder. The other checks that the print dialog offers no page range, and it opens an extra picture window of its own just to do so. I want a single test that covers the real dialogs the way a user meets them, with printing done on the picture that is already open. The no-page-range check must stay as strict as it is now.

Right now openDialogTakesATypedPathAndListsEveryPicture removes the Documents folder and opens a picture whose name contains a quote. It then checks that the next real Open lists exactly the pictures in that folder. thePrintDialogOffersNoPageRange is a separate test. It opens its own viewer with openNew(picture("a.png")) and runs printPicture through withRealDialog<QDialog>. Inside the dialog it clicks any button whose text, with the ampersand stripped, starts with "Options". It then collects every visible and enabled widget named printRange, pagesRadioButton, pagesLineEdit, from or to, and expects that collection to be empty. So a picture is set up twice for what is really one walk through the real dialogs, and the print check runs against a window the user never opened.

I will move the print check into the end of the Open test and rename that test to theRealDialogsTakeATypedPathListEveryPictureAndOfferNoPageRange. Its comment will say it covers both dialogs. Printing will use firstViewer() rather than a new viewer, so the lambda captures [this] instead of [&]. I also need to confirm which picture firstViewer() holds after the earlier Opens. It is probably the quoted one, and a name with a quote is a fair thing to send to print. Adding a third separate real-dialog test would only repeat the window setup, so I am not going that way.

The check keeps both of its sentinel values. "the print dialog did not open" stays in the list if the dialog never appears. "no page-range controls found at all" stays if none of the named widgets exist, for example because Qt renamed them. That way the test cannot pass emptily. Once any named control is found, the second sentinel is removed. Only the controls a person could actually use, visible and enabled, are then recorded. A failure message therefore names exactly the controls that leak through. Clicking Options first matters because Qt's dialog hides its page-range controls behind that button.

The old test function goes away entirely. I should check that nothing else refers to its name or to the old Open test's name, and that firstViewer() exists with the expected meaning. The merged test should still assert the Open listing before printing. It should end by asserting that the offered list equals an empty QStringList.